Dropping a project file onto the main window does not open it as a project. The whole dropped text is treated as URLs to capture. A dropped project file should open the way a chosen project file does, with the same reopen question, while other dropped lines are still offered as URLs.

Right now TfoMain::OfferText hands the whole text to capture_->OfferLines and shows the last URL it returns. So a dropped "file://…" line naming a project file becomes just one more URL to capture. I want to split the text on newlines and trim each line. A line that is a local-file URL gets turned into a path with QUrl, and any other line stays as it is. Where IsProjectFileName accepts the result, I send it to OpenProjectFile. That is probably the same path the open dialog takes, so the reopen question comes for free. Every other line gets joined back with "\n" and goes to OfferLines. Checking a whole-text pattern instead would miss mixed drops.

Drops often end with "\r\n", so the trimming matters. The test offers "file://" + mpf + "\r\n". It should pin down that reopenAsked is exactly {mpf} and that Opened() is not null. After that the test should select the project and cancel it, so the steps that follow start clean.